The command-line tool prints usage failures (an unknown command, a bad option, a bad chart output name) in more than one place. Each place repeats the same error text followed by "Run with --help for more information." and returns the unusable exit code. Other small messages, such as the "holds no samples" wording for standard input, are also repeated. These copies can drift apart. Every command should report these cases the same way, from one place.

In this file an anonymous-namespace helper, UsageFailure, calls PrintError, writes the "Run with --help for more information." line and returns kExitUnusable. RunCommandLine uses it for an unknown subcommand name, for CLI::ParseError and for UsageError. The chart runner does the same three steps inline when it catches an OptionError, so the two copies can already diverge. I will move the helper into shared code as PrintUsageError and drop the local one. Keeping the local helper and copying it into the chart file would keep two definitions. The call sites here change only the name. The message and exit code stay as before, so callers see no change in output.

Other files get the same treatment at the same time. The standard-input name goes through an InputName helper, the chart label through ChartLabel, and the range-order check through FirstUnorderedAxis with RangeOrderMessage. The shared declaration needs a header that this file and the chart file include; I still need to check which header that is. Tests should pin down the exact stderr text and the exit code for an unknown command, a parse error and a bad -o extension.